Every write run through the data access layer goes through the full result-reading path: it executes the text, reads the affected-row count, then resets the statement, even when there are no rows to read. We want a write path that still reports the changed-row count and always leaves the statement reset. Drivers such as MySQL need to be able to skip that wasted setup and teardown per write.

Today `_bRunWriteSQL` in `CNADataAccess` does the sequence itself. It calls `bExecuteBytes` with flags 0, then `bGetAffected_rows`, then `bReset` unconditionally, and returns 0 if either step failed. On MySQL, `bExecuteBytes` always opens a result, store or use, and builds the column table when the result has columns. `bReset` then tears down state that a plain UPDATE never needed. Because the caller owns the sequence, no driver can shortcut it.

I'll move the sequence behind one virtual call on the statement. The base version keeps exactly today's steps, so other drivers behave as before. MySQL can then override it to send the text, see that no result set came back, keep the count, and skip the reset when nothing is held. The caller shrinks to one call that fills `nRows`. A test should check the counts for UPDATE, DELETE, INSERT and a zero-match update. It should also cover a text that does return rows, and multi-statement texts. After each one, the statement must stand reset and reusable.